The scan benchmarks only ever run with default settings, varying nothing but the pitch search. Users can now pick one of the shipped presets (for example with `--preset` on the command line), and those presets turn on checks and engraving rules the defaults leave off. Some of these, such as treating other octaves in the same measure as linked, change how the analyzer walks a score. Nothing measures what they cost. I want each preset's settings benchmarked on a large generated score, so that a preset whose rules make scanning much slower than the default shows up.

Right now `ScanScore` takes a `PitchSearch`, builds a default `AnalysisSettings` inside, sets only `search`, and scans the generated score with that. `BM_ScanRegion`, `BM_ScanRegionLinearSearch` and `BM_ScanDenseMeasure` differ only in shape and search. So every benchmarked scan uses the default checks and rules. The preset table now drives real behaviour. The analyzer's octave handling, for instance, depends on `kOtherOctaveSameMeasure` through the new octave-link setup in `ScanRegion`. Because of that, a preset can take a slower path that no benchmark exercises.

The simplest fix is to have `ScanScore` take a whole `const AnalysisSettings&` rather than a search. The existing benchmarks still only care about the search, so I'll add a small helper that makes default settings with a given search and route the three existing call sites through it. Their behaviour stays exactly as it is. I considered giving `ScanScore` extra parameters for individual checks or rules. That would copy the settings structure into the benchmark and drift as rules are added, so passing the complete settings is cleaner.

For the presets, I want the benchmark to use the same settings path a user gets, not a hand-assembled approximation. The CLI's `ProfileChoice::ChoosePreset` fills a `TCSettingsProfile` with `FillProfileFromPreset` and then converts it with `AnalysisSettingsOf`. The benchmark will do the same two steps. That means it also measures whatever the profile conversion does with engraving rules and parenthesis options. I could instead read the shipped presets file. That would pull file I/O and XML parsing into a scan benchmark, and the CLI test already pins that the file matches the table. Whatever `AnalysisSettingsOf` leaves as the search is what a preset user gets, probably the indexed search, and that is the right thing to measure here.

The benchmark argument is the preset's index in `kPresets`. It is registered with `DenseRange(0, kPresetCount - 1)`, so it tracks the table's size automatically. The count is a `size_t`, so I cast it to `int64_t` for registration and cast `state.range(0)` back to `size_t` for indexing. The bounds can't go out of range as long as the range is derived from `kPresetCount`. I'll set the preset's name as the label so the output reads "Engraver" rather than a bare index. Times are reported in milliseconds like the other scan benchmarks.

For the shape, I'll use what the comment describes as the largest score of `BM_ScanRegion`: 32 staves, 800 measures, 2 layers, with chords. Every preset then runs on the same large input, and differences come from the rules rather than the score. The "Default Profile" preset is in the same family. The CLI test checks that its engraving rules equal `kDefaultEngravingRules` and that scanning with it matches a plain scan. So its row serves as the in-family baseline the others are compared against. The comparison stays a reading of the numbers, not an assertion, because a benchmark is not a test.

Beyond the header includes for the preset table, the profile class and the profile-to-settings conversion, nothing else in this file needs to change. Correctness of the presets belongs to the CLI tests. Those check that scanning with `--preset` gives the same output as scanning with the shipped profiles file, and that an unknown name lists the presets. What I should confirm here is that the benchmark binary still builds and that each preset row runs and reports its findings.